On a printed WZ note, the price column is headed "Cena brutto" even though it holds the unit net price. The last column, which is headed "Razem brutto", holds the gross value of the row. A reader who multiplies quantity by that "gross" price gets a figure that differs from the row total. The price column on a WZ should say it is net. Bills should keep their current headings.

Right now drawWithoutVat lays out every document without VAT columns through grossTable(), and that includes the WZ note (card type 7). That table's price column, at x 163, is headed "Cena" over "brutto". Its own comment admits that a WZ keeps net prices there. The last column, at x 178, is "Razem brutto" for the gross value of the row. On a WZ the heading therefore misstates what is printed beneath it.

I won't touch grossTable(), because bills really do show gross prices there. I'll add a second table built from a copy of grossTable(), with the second heading line of the kPrice column changed to "netto". drawWithoutVat picks that table when type == 7. Because the table is a copy, the WZ keeps the same geometry and widths as a bill, and only one word changes. The comment on grossTable() should then talk about bills alone.

The new test builds a one-row WZ: 12 × 29.34 with 23% VAT, giving a gross value of 433.06. It checks that "Cena" sits at x 163 with "netto" below it and no "brutto" at that spot. It also checks that "brutto" still heads x 178, and that the values 29.34 and 433.06 land at x 163 and x 178. The existing bill test still pins that bills are unchanged.